Two geoid grid tests, unregisteredId and cachedUntilReadAgain, each repeat the same setup. Both write a folder where geoid "G" has a text grid and no coordinate system, then read the registry from it. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep checking exactly what they check now.

Right now unregisteredId and cachedUntilReadAgain each call writeGeoidFolder with the path, the id "G", extension "grd", kTextGrid, gridMetadata("<Format>grd</Format>") and an empty QByteArray for the coordinate system. Each then calls list.readXml on the folder with "data.xml", and each wraps both calls in its own QVERIFY. The two blocks are identical. I'll move them into one helper in the anonymous namespace, next to gridText. It takes the QTemporaryDir and the CGeoidList by reference and returns the combined success of the write and the read. A comment will say it builds a registry where "G" has the text grid and no coordinate system.

One thing changes with a single QVERIFY: when it fails, the message no longer says whether the write or the read broke. For a fixture that should always succeed, I think that's fine. I'll chain the two steps with && so the read is skipped if the write fails. The dir and list stay declared in each test because the tests use them afterwards. cachedUntilReadAgain rewrites G.grd through dir.filePath, and both tests call list.getGeoid. Test behaviour should not change. Both tests should still pass as they are, with the same assertions on getGeoid("H") and on the cached result.